writeFooter, which writes the page-number footer into a PDF document, has internal linkage because it sits in an anonymous namespace. Code in other files cannot call it. It should be callable from elsewhere so other parts of the program can emit the same footer, with its behaviour unchanged.

Right now writeFooter sits inside the same anonymous namespace as helpers like stripBlanks and the row layout code. Because of that it has internal linkage and no other translation unit can link against it. It sets the text matrix from geometry.footerx and geometry.footery, writes the page number from document.pagecount(), then restores the font with /F1 at geometry.fontsize. The cleanest way to expose it is to close the anonymous namespace just before writeFooter and reopen it right after. The helpers on either side stay internal, and I avoid moving code around or exposing everything.

A header needs to declare writeFooter, probably the one shared with the calling code, and that still needs a look. With external linkage the name could clash with another function of the same signature elsewhere, so I should check for that. A test should call writeFooter from outside this file and check that the footer lines are written with the current page count.